Deleting an index can reach an index that is not its own. If the name is made again while the deletion is still retrying its fenced commit, the deletion may withdraw the new index's parameters or adopt its stored lists, and it keeps looping on them. A deletion should only ever touch its own index. A new index under the name must be left alone, and must not take over anything the old one left behind.

In `WithdrawFromOthers`, every pass of the loop calls `WithdrawParameters`, then tries `CommitCounters`. On `CommitRefused` it calls `SyncWithStoredState(false)` whenever `ParametersStored()` holds. The loop only ends once `ParametersStored()` is false. That test asks whether any parameter item exists under the name, not whether it is ours. So an index made again under the name after our first withdrawal causes three problems. The next pass withdraws the new index's item. The sync adopts that index's lists. The loop treats that index as a training of ours that stored the parameters anew.

The first pass must still withdraw unconditionally, because that withdrawal is our own mark. Stopping after one pass is not an option either: a training of this same index that ends can store the parameters again, and those must still be withdrawn. So later passes withdraw only when `IsSameIndex()` holds, and the sync and the loop exit use that same check. `IsSameIndex()` probably compares the stored incarnation with ours; that still needs a look.

Separately, `CreateNewIndex` is getting cleanup of leftovers. A test should pin down two things. First, an index recreated during a deletion keeps its parameters and data. Second, a training that restores this index's parameters is still withdrawn.